Today rivi-node and rivi-dispatch read signing keys, metrics tokens and TLS keys from files without checking who else can read or change those files. A key file that every user of the machine can read or write goes unnoticed. Both programs should warn at startup and on reload, naming the file, its mode and the chmod that fixes it.

Right now `read_key_file` only opens the file, trims the trailing blanks and line breaks, and rejects it when it is empty. It never looks at the file's permissions. The clean fix is a small helper next to it that calls stat on the path and tests S_IROTH and S_IWOTH. It returns an optional message built with fmt. The message says "readable", "writable" or "readable and writable", gives the mode as four octal digits masked with 07777, and ends with "chmod o-rwx PATH". That needs sys/stat.h. When stat fails I return nothing rather than a second error, because reading the file already reports that failure. It should stay a warning and not refuse to start: failing would break deployments that run today.

The callers need to know which files to check. The centre's config should collect every key_file and metrics_token_file, each listed once. `load_config` should also add the config file itself when it holds inline keys. The node checks its key file and its TLS key once they have been read and `NodeServer` has been built. Both programs check again on reload. Tests should pin down the deduplicated order of key_files. A test of the helper is probably worth adding too: nothing for mode 0600, and the "readable" wording for mode 0644.